The tree view's columns keep fixed default widths. Values, names and errors get cut off, and long descriptions are never given room. The columns should fit what they show, both after loading and when branches are expanded. They should never shrink while the user browses, and they should respect widths the user has set by hand.

Right now setTreeModel only applies the fixed widths from app::kColumns, and after that nothing adjusts them. Expanding a branch or refreshing the model after a task leaves texts truncated. I want a full fit, fitColumnsToContents, that runs on TreeModel::allRefreshed and clears any record of user resizing. I also want a grow-only pass after each expand. It is deferred with a zero-delay timer so the new rows are laid out before sizeHintForColumn is measured. Each column takes the larger of its content hint and its header hint. The description is capped at the larger of its current width and half the viewport, because one long description deep in the tree would push the values off screen. The last column is left to the header's stretch.

To respect manual sizing, I track sectionResized per column in a userSized_ array. My own setColumnWidth calls must not count as user resizes, so I guard them with a fitting_ flag. That guard also has to cover the initial widths in setTreeModel. I also bound the column index before indexing the array. A test should check three things. Expanding never narrows a column. A column the user resized is skipped by the grow pass but refitted after allRefreshed. The description never exceeds half the viewport unless it was already wider.